The menu's thumbnail row is refreshed on every change around the wallpaper, such as its key, its status, an apply's end or the store's address. Each refresh fetches the same poster again while an earlier fetch of it is still under way. A poster already being fetched should be fetched only once.

Today loadPoster always starts a new generation and fires off another poster fetch. Older loads keep running but change nothing. So when the row is refreshed several times while one poster is still downloading, the same URL goes out once per refresh. With a slow or endless reply, that means duplicate requests and wasted work. Bumping the generation also throws away the result of the load that was about to show the image. I plan to record which generation is fetching which key and URL, and to clear that record once its reply arrives or fails, but only if the generation still matches. loadPoster then returns early when the newest load is already fetching that exact key and URL. A different key or URL, or a load that is no longer current, still starts a fresh generation.

The check has to be against the newest load specifically. If a video frame or cached poster request has superseded the fetch, the poster is no longer the one to show, and skipping would leave the row wrong. That is why the record stores the generation and is tested with isCurrent. A test should count server requests for the poster path and expect exactly one when the row asks again during a fetch that never ends.